The alarm list does not show when an alarm is chattering. The state column only says whether the alarm is active or cleared, and whether it is acknowledged, so operators cannot see from the list which alarms flap. The state should also show "频繁报警" after the usual text while an alarm is chattering.

Editing alarm limits from the alarm window should also leave the window working. The limits dialog should stay modal to its window, and polling should go on while it is open. A failed save should still report "报警限值未能保存到设置文件".

Today `refresh()` fills the state cell with `alarmStateText(a.active, a.acknowledged)`, which knows nothing about chattering. I am giving that helper a third parameter, `chattering`, defaulting to false so other callers keep their text, and it adds "频繁报警" after the active/acknowledged text. In `refresh()` I pass `a.chattering`, which the alarm entry is meant to carry.

`editLimits()` currently builds an `AlarmLimitsDialog` on the stack and calls `exec()`, which runs a nested event loop until the user closes it. I want the dialog window-modal without that loop, so polling carries on in the main loop. It also lets a test reach the dialog's line edits and accept it without being stuck inside `exec()`. So I create it on the heap with `WA_DeleteOnClose`, connect `accepted` to a lambda that calls `m_desk.setLimits(watch, dialog->limits())` and shows the failure text if that returns false, and call `open()`. `accepted` fires before the close deletes the dialog, so reading `limits()` there should be fine.

The lambda captures `watch` by reference. That is only sound if the entries in `watches` outlive the open dialog, which still needs a look. A test should enter a value in a channel's field, accept, and check that the limit is in force and saved to the settings file. It should also check that a non-number field means no limit.